In the restore preview's archive list, each row's comparison text repeats "… nella cartella" even though the column already says what it is compared against. The wording is long and crowds the column. It should read short, like "meno recente (nella cartella: 97 schede)", so the list stays legible.

Right now testoConfronto returns phrases such as "più recente di quello nella cartella" or "uguale a quello nella cartella". For the Newer, Older and Different cases it also appends the `attuale` suffix. The list column in the restore form is headed "Rispetto alla cartella del programma", so the tail of each phrase says the same thing twice. It also pushes the text past the column width, which is narrowing. I'm reworking that form's layout at the same time: the first column goes to 300 and the second column shrinks to 70, with the last section stretching. I'll keep the header's comment in step, giving it an example of the expected output.

The fix is to keep only the adjective in each case: "non presente", "uguale", "più recente", "meno recente", "diverso". The `attuale` suffix stays appended exactly as before for the three cases that have it. I'd rather shorten the wording than widen the column, because the card's width is fixed. A test should check each Comparison value's exact string, including the suffix form "meno recente (nella cartella: …)". Any existing test that checks the old long strings needs a look.